When the reader of the player's --dsp-out record goes away mid-run, for example a pipe or FIFO whose reading end closes, demo-play should not just die. It should treat the record as one it cannot write, the same as on a full disk. It should report "demo-play: cannot write <path>", keep playing, and on SIGTERM still finish the --capture file beside it, leaving no partial file behind.

Today a write to a FIFO whose reader has closed raises SIGPIPE. RecordedRun::catch_stop_signals only routes the stop signals through box::catch_stop_signals, so SIGPIPE most likely keeps its default action and kills the player outright. That skips the existing "cannot write" path used for a full disk, and it leaves any in-progress capture as a stray part file. The fix I want is the smallest one: ignore SIGPIPE in catch_stop_signals, next to where the other signal handling is set up. Then the write fails with EPIPE and the existing error handling reports it. I could instead catch SIGPIPE and treat it like a stop signal, but that would end the show, and a vanished reader should behave like a full disk, not like being told to stop. The signal needs csignal included. I should still check that the record writer really turns EPIPE into the same message and moves on, rather than retrying or aborting.

The test makes a FIFO with mkfifo and starts demo-play with --capture and --dsp-out on that FIFO. It opens the FIFO, reads once, then closes it. It polls the error file until its first line is "demo-play: cannot write <fifo>". Then it sends SIGTERM and checks three things: the exit status matches SIGTERM, the capture file holds more than 1000 bytes, and no part file remains for that child.